The default target of `balance` is not the CG we actually tell people to fly first. Today it takes the recommended CG from `calc --vlm`, about 142.70 mm on the test model, which is close to the aft limit. The reported stability margin also measures from the bare handbook neutral point, 159.074 mm, without the fuselage shift.

What's wanted:
- The default target is the first-flight CG.
- That CG is the same number whether or not the lattice is run.
- The margin is measured from the same neutral point the recommendation uses.

This matters because a first flight trimmed to the aft limit is a real risk, and today different commands disagree.

At the moment the weighing report measures "Stab" from the handbook neutral point of 159.074 mm. The recommendation, though, moves that point forward by Gilruth–White's fuselage term. The default balance target is the "RSP" of the recommendation that `calc --vlm` prints. On the Trapez-style test model this gives two inconsistent figures. The margin is quoted against a neutral point that no recommendation stands on. The target, 142.70 mm, is the aft end of the range rather than a safe first-flight CG. The nose-ballast refusal message then reports "weiter hinten als 143 mm", which echoes that aft value.

The fix is to make one recommendation object the single source and feed the weighing report from it. Judging by the new signature of `AuswiegenBerichten`, it now receives the `Empfehlung`. The margin should then come from the recommendation's NP, 159.074 − 0.958 = 158.116 mm. The default target becomes its first-flight value, which is NP minus 16 % of the 204.1667 mm reference chord, about 125 mm. I don't want to keep deriving the target from the VLM run. The first-flight CG has to agree with what the main window, plain `calc` and `size-tail` print, and it shouldn't shift depending on whether someone passed `--vlm`. Anchoring it on the handbook-with-fuselage neutral point keeps it stable. The aft limit stays available as an explicit target in the dialog for later flights.

Edge cases:
- With the target now aft of the weighed 110 mm CG, nose ballast at −200 mm still pulls the wrong way. The message must name 125 mm.
- The JSON keeps full precision while text rounds. So the test should compare "RSP" exactly to the first-flight value from calc's JSON, not to a printed string.
- The inch output needs the same consistency. That is probably handled by a shared CG formatter, but it still needs a look in the other CLI tests.

In this test I want to pin down several things:
- "Stab" uses 158.116 mm, within 0.01.
- `Empfehlung.NP` is 158.116, within 0.001.
- "Erstflug" from `calc --json` equals the one from `calc --json --vlm` exactly.
- The failed balance returns status 1, a null "Ballast", the 125 mm message, and an "RSP" equal to the first-flight CG.
- That CG sits at NP − 0.16 × 204.1667, within 0.01.